The vertical-page background snapshot that op 65 takes and op 76 reads is a standalone global surface. Every other message-scene surface lives in the shared script UI surface table. Because of that, the page snapshot needs its own hand-written cleanup in the script manager's destructor and is missed by anything that walks the table. It should be a regular entry in the table, handled like the others.

Right now g_PageSavedScreen is a plain CDIB32* that starts as nullptr, and ~CScriptMng frees it with an explicit ReplaceSurface call. The window, work, frame and snapshot surfaces, by contrast, are references into g_pScriptUiSurfaces bound to enum indices. Those share whatever lifetime handling the table gets. I'll add kUiPageSnapshot = 21 after kUiDialogSnapshot, raise kScriptUiSurfaceCount to 22, and make g_PageSavedScreen a CDIB32*& bound to that slot. The comment explaining why this isn't the kUiSnapshot entry moves onto the enum value. Callers keep using the same name, so op 65 and op 76 don't change.

Since the slot now belongs to the table, the explicit ReplaceSurface in the destructor has to go. Otherwise the surface could be released twice, depending on how the table gets cleared, which still needs a look. I also need to check that nothing sizes arrays by a hard-coded 21 or loads file names per index in a way that would trip on a new entry with no bitmap. A test should show that after op 65 the snapshot is reachable through g_pScriptUiSurfaces[kUiPageSnapshot], that op 76 restores from it, and that destroying the manager frees it once.